When a photo's reader has already turned the picture upright, the Exif block we carry over still holds the original Orientation value. Viewers then turn the written picture a second time. We need the copied Exif to state that no turn is wanted. Its length and the rest of its content must stay the same.

Right now the header has ExifOrientation, which reads the value, and a function that rewrites the dimensions and Orientation for a picture of given size. Nothing produces a copy that only clears the turn. For a reader that has already applied the rotation, all we want is to set Orientation to 1 in IFD0. I'll make a same-length copy, and through TExifLayout::SetNumber I'll write it as one TiffShort value even where the tag held another type or count. Then I never need to resize or shift offsets. I'm not reusing the dimension-rewriting function, because it needs a width and a height the caller would have to work out.

The edge cases: an empty block or one that Layout.Damaged() reports gives an empty result, and a block without the tag comes back unchanged. A test should pin down four things. The length is preserved. Orientation reads back as 1 afterwards. A tagless block round-trips byte for byte. Damaged input yields empty. Callers in the photo path probably need a look to use it.